When restoring an archive fails, the user is only told that it "must be corrupt", not which member is damaged or how. A member that was cut short, or left empty, is not reported as damaged at all. An archive can also be saved under a name ending in .AR2 or .AR3, in any letter case. Its own members then land on the same file, so one table overwrites another or one file is read as two tables. Damage reports should name each bad member and say what is wrong with it. Such archive names should be refused, before anything is written or read, with a suggested name to use instead.

Today `ReadArchive` reports failure only as a list of member paths in `load.failed`, so the restore error can say no more than "must be corrupt". The grid loader also lets a file cut in the middle of a line load cleanly. A half-written .arb therefore never shows up as damaged, and an empty member is not singled out either. I want each failed entry to carry its path and a reason that begins with the path and "is damaged:". The reasons I need are "it is empty.", "it was cut short (its last line, line …", and the NUL-byte wording. The restore message can then append the reason after the old sentence.

The naming problem comes from `ArchiveMemberNames`. It keeps the chosen name as the store member and swaps the extension for .AR2 and .AR3. If the chosen name is backup.AR2, the store and the to-do member are the same path. On a disk that ignores letter case, backup.ar2 collides as well, so the comparison has to be case-insensitive. I could quietly rewrite the extension to .arb, but that would save somewhere other than where the user pointed. I would rather refuse, name the offending path, explain that .AR2 and .AR3 hold the to-do and completed tasks, and suggest NAME.arb. The same check should guard both `WriteArchive` and `ReadArchive`, so one wording serves both. Reading should report it as a refusal rather than as a damaged member, and it must come before any member is opened.

Edge cases: a bare "backup" and a file whose base name is literally "AR2" must still be accepted, because neither makes two members collide. The existing NUL test ends its bytes without a line end. Once a missing final line end counts as a cut, its reason would probably change. I will add a closing CRLF so the NUL stays the thing being tested, and I will check the path through the new entry field instead of comparing a string list. The UI tests for restore and archive commands need updating to match the longer messages.

The tests should pin these points. A store member cut three bytes past a "3,84," line start, beside an empty to-do member, gives two failures in store-then-to-do order with the expected wording. For each of backup.AR2, backup.AR3 and backup.ar2, the refusal text starts with the path and ends with the .arb suggestion. A write with such a name fails with exactly that text and leaves the folder empty. A read of such a path returns that same text as its refusal, even when the file holds a valid grid.